When a selection is cancelled, its frame should disappear cleanly. Today the window erases it with its own copy of the drawing code, which works out the scroll offset differently from the code that drew the frame. The two could drift apart and leave stray frame pixels after a scroll. Erasing should always exactly undo drawing.

The frame is drawn by inverting, so erasing it means inverting exactly the same pixels again. In the image display module, the toggle lambda inside TrackRubberBand gets a window DC, sets the origin from ScrollOrigin(window), calls InvertSelectionFrame(dc, 0, *rect) and releases the DC. CancelSelection in the main window repeats this by hand but builds the origin from GetScrollPos on the horizontal and vertical bars. If ScrollOrigin ever maps scroll positions differently, the cancel path inverts the wrong pixels and leaves a ghost frame.

Rather than just switching CancelSelection to ScrollOrigin, which would still leave two copies, I'm lifting the lambda's drawing into a free function that takes the window and a rect. I'll declare it in the header next to TrackRubberBand. The lambda keeps setting gTrackedFrameOn itself. CancelSelection calls the new function only when Selection isn't empty, and I can drop its draw_primitives include if nothing else there uses it; that needs a check. It also needs a look whether cancelling while Selection is itself being tracked could toggle it twice. A test should select, scroll, cancel, and confirm that no frame pixels remain.